The transmit time-out can be set two ways: the --tx-timeout option and the tx-timeout setting in skedcast.conf. Each reads the value with its own code and its own error wording, so the two can drift and accept different text for the same setting. Both should accept minutes from 1 to 1440, or "off", by one shared rule. They should also report a bad value with the same wording, so users see consistent behaviour wherever they set it.

Today ParseRunOptions reads --tx-timeout with strtol, accepts "off" only in lower case, and spells out "minutes from 1 to 1440, or off" itself. The config reader compares a lowered value with "off", parses with ReadNumber<int> and repeats the same wording in a separate string. strtol skips leading blanks and takes a '+' sign, so " 5" or "+5" probably pass on the command line. Whether ReadNumber agrees still needs a look. I want one function, declared next to kLongestTxTimeoutMinutes in the run-options header, that takes a string_view and returns the minutes, 0 for "off", or nothing. Both readers call it, and both use one shared constant for the "wants" text. I use std::from_chars and require it to consume the whole text. That rejects empty input, trailing junk, blanks and signs, and there is no errno to juggle.

The config side keeps its case-insensitivity by lowering the value before the call. The command line stays exact. With the new code, txTimeoutMinutes is assigned the function's optional result directly and tested for emptiness, so I need to check it is an optional, and that a rejected value leaving it empty alongside the error is fine. While in the config reader, I also fold the duplicated "plain value" check shared by the address and password-file readers into one helper. Tests should cover "off", 1, 1440, 0, 1441, empty, "5x", " 5" and "+5", plus "OFF" accepted from the file.